The texts that the numbers game writes into its results box end each line with a bare "\n". This covers the solver's printed calculations, the solution listing and its closing line ("Plus de solutions...", the nearest result, "Pas mieux."), the computer's answer, and the player's calculation and verdict. The letters game's texts use "\r\n", so the two games format their boxes differently. Every line of every numbers text should end with "\r\n", the same way the letters texts do. The terminal output should still print cleanly.

Right now NumbersSolver::PrintPile ends each calculation line with "\n". The same goes for every fixed phrase the listing and the computer put around the calculations: " Il fallait le faire !", " Le compte est bon:", " 999 à N près seulement...", " Pas mieux.", and the closing "\n Plus de solutions...". The player-side Calculation texts and the verdict and training headers work the same way. The letters texts already use "\r\n". A results box that takes text from both games therefore receives two kinds of line break, and that is the mismatch to remove.

The cause is not one spot. The line break is written out as a literal in many places. The helper that splits a printed pile into lines looks for '\n' and steps past it by exactly one character. I plan to give the numbers rules a single line-break constant, NumberRules::kLineBreak, holding "\r\n", and build every text from it. I don't want to search for every '\n' literal and replace it by hand, because that leaves the next string free to drift back.

The other obvious route is to keep "\n" inside the solver and convert at the edge where text reaches the results box. The tests, though, compare the solver's own strings, and the letters side already produces "\r\n" at the source. Converting at the source keeps the two games symmetric and makes the strings mean the same thing everywhere. The terminal is the odd one out, so its printer gets a conversion step, ForTerminal, which turns the box's breaks back into the terminal's. PrintText still adds a trailing '\n' when the text does not already end in one. That check looks at the last character, and for "\r\n" the last character is '\n', so nothing extra is added. CalculationLines has to look for kLineBreak and advance by that string's length, not by 1. Otherwise each line after the first would start with a stray '\n'.

Edge cases matter here. A malformed pile such as {5, A}, or an empty pile, must still print nothing and leave the buffer exactly as it was. The one-number answer (" 75") and the "Il fallait le faire !" prefix both need the new break. The closing text's leading break before " Plus de solutions..." has to change too, not only the trailing ones. The " Pas mieux." check is a prefix match, so it only holds if the break right after that phrase changes as well. Any remaining literal "\n" inside the numbers code would give a mixed text, and per-string equality checks might miss it in a path they don't cover.

So besides changing the expected strings in the existing print, listing, computer and stop tests, I want a broad check. A small helper, OnlyCrLf, reports whether every '\n' is preceded by '\r'. I will run it over several draws: one where a drawn number equals the target, one exact draw (318), and one with no exact solution (999 from small numbers). Each draw runs with two player values so that both the nearest closing and the closing with only the calculation are exercised. The check covers every listed text, the closing, and the computer's answer at a low and a top level. It should also assert that the closing is never empty, so the check cannot pass on missing text.

The calculation and verdict tests in other files need the same expectations updated: "100 + 6 = 106\r\n106 x 3 = 318\r\n", the verdict lines, and the training headers such as " Il y a plus simple: \r\n". The brute-force agreement test builds its expected text with the same prefix, so it changes too. The rest of the verdict and header code still needs a look for literal breaks.